Today the 3D graph can only be turned with the four arrow buttons, in fixed steps. Users want to turn it by hand instead: drag on the graph, or press the arrow keys over it. It should feel as though the graph follows the hand, and the viewing angles should stay in their usual ranges.

At present the eye angles change only through TurnUp, TurnDown and their companions, each a fixed 10-degree step. Each arrow-button click then calls RedrawTurned, which is private to the main window. To support dragging, I need a pure function that maps a pointer movement of (dx, dy) pixels to new theta and phi. That keeps the arithmetic testable apart from Qt. I'm declaring DragAngles beside the turn functions, with DragDegreesPerPixel set to 0.5. Moving right lowers theta and moving down lowers phi, so the graph follows the hand. A changed theta is wrapped into [0, 2π) and a changed phi is clamped to [0, π]. An axis with no movement is returned exactly as it was, so an unused angle never picks up rounding drift from wrapping.

The event handling goes in a separate DragTurn object that the main window owns. RedrawTurned becomes public so that object can reuse the same redraw sequence the arrow buttons use. Tests should check the sign of each direction, the scale per pixel, wrapping past 0 and 2π, clamping at both ends of phi, and that a zero movement leaves the angle unchanged.